In the GUI tests, message boxes are answered automatically, and nothing records what they looked like. The report tests need to capture each box that appears, for example the error or notice a user sees. That lets the dialogs be documented and reviewed alongside the other screenshots.

MessageBoxWatcher polls on a timer for the active modal widget. When that widget is a QMessageBox, it stores the box's text and icon and then calls accept(). Once accepted, the box is gone, so a test can check what was said but has no picture of it. The fix is to photograph the box before accepting it. I give the watcher a public screenshotName string, empty by default, so existing tests behave exactly as before. When the name is set, I call SaveWidgetScreenshot from screenshots.h on the box. For the file name I use screenshotName plus the number of texts collected so far. That number is taken after appending, so the first box gets suffix 1 and each later box gets a distinct name.

The header needs the new member with a short comment. The include has to go into the watcher's source file. The new report-page tests can then set the name and expect numbered images. A test should check two things. With a name set, a box such as the one for an unreadable typed date produces a numbered screenshot and is still accepted. With no name, nothing is saved.